A template refresh currently fetches every template the server's list names, however many there are and however large they are in total. A long or oversized list can fill the disk and run for a long time. Users need configurable caps on the number of templates and the total MiB one refresh fetches, with a log line when a cap stops it.

The settings table in this file declares each Main setting with its type, default, store and accessors. A refresh today reads the template list and fetches every new, changed or missing template. The only size bound is the per-reply maximum that GetInfoFromServerToFile applies, and nothing limits how many templates one refresh fetches or how many bytes they add up to. I add two Int registry settings beside MaxDocumentSizeMB: MaxTemplateCount with a default of 1000 and MaxTemplatesTotalMB with a default of 1024. The client reads them through a limits struct built from settings, and an overload takes explicit limits so that tests can set them directly.

The documented-settings table has to gain both entries with the same defaults. The refresh should stop at whichever bound it reaches first and log the setting's name and value. It should also keep every file it fetched before the stop, and I want the refresh to report success even when a bound stops it. A test serves twenty 32 MiB templates. With a 100 MiB total it expects exactly three files, each complete, and "MaxTemplatesTotalMB is 100" in the log. With a count of 2 it expects two files and "MaxTemplateCount is 2".